The catalogue can only write DWORD, STRING and BINARY registry values. Entries that need a QWORD, an expandable string or a multi-string get treated as unknown key types and written as DWORDs, so they come out wrong. I want QWORD values read from decimal text (negative allowed) or "&H" hex, converted and written as 64 bits. Bad text should be reported the same way DWORD faults are.

Today the value conversions only cover DwordOf, which rounds decimals and takes "&H" bit patterns, plus byte strings for BINARY. A QWORD needs its own whole-number converter that returns Converted<uint64_t>. It should accept "&H" followed by 1 to 16 hex digits. A bare "&H" or more than 16 digits is an Overflow, and any non-hex digit is a TypeMismatch. Decimal text goes through std::from_chars, with a leading '+' skipped. I check the sign and parse a leading '-' as int64_t, so a negative number becomes its two's complement. That gives the range -2^63 to 2^64 - 1. Empty text, or any trailing text, is a TypeMismatch. Out-of-range values are Overflow.

I don't round fractions the way DWORD does: the new header comment asks for whole numbers. The writer then takes ToQword, splits the bits into eight little-endian bytes and writes them. The policy comparison and the catalogue check also call QwordOf. Tests should pin down both bounds, just past each bound, "&H" with 16 and 17 digits, bare "&H", "-1" coming out as all ones, "+5", and blank padding.